Requests sent through `TInetSS::InetPost` should always reach the server as form requests. They should carry the form headers and identify themselves with the suite's agent name, "Polvane".

Today two things go wrong. When the data to send is empty, the call goes out as a bare download without the form headers. And every request names itself after whichever executable happens to be running. The server side probably relies on a consistent agent name and on the form headers, so some of these calls can be treated differently or turned away.

Empty data should still produce a plain GET rather than an empty POST.

`uebertrage` is the single transfer routine. It takes a `postDaten` pointer and sets `CURLOPT_POSTFIELDS` whenever that pointer is non-null. The agent string is always the file name of the running application. `InetPost` passes `nullptr` when `AData` is empty, which turns such calls into ordinary downloads. Whatever decides form headers from `postDaten` is probably skipped for them too; I still need to check where those headers get appended. So a form call with no payload looks exactly like a file fetch. The agent also changes from program to program, which is the likely reason the server side cannot recognise the suite consistently.

I don't want to add another flag parameter to an already long signature. I'll let the pointer itself carry the meaning. A null pointer means a plain download. A non-null pointer means a form request, even if it points to an empty array. With that, `InetPost` can always pass `&AData`. Inside `uebertrage`, the agent becomes "Polvane" whenever `postDaten` is non-null. The POST fields are set only when the data is non-empty, so an empty form request is sent as GET with the form headers. I'll note this rule in a comment above the function, because the null-versus-empty distinction is easy to miss.

The catch is every other caller of `uebertrage`. Download paths that pass `nullptr` keep the executable name as agent and stay unchanged. Any caller that currently passes a pointer to a possibly empty array would silently start sending form headers and the new agent. The form headers follow only if the header logic keys on the pointer, so I need to check both the callers and that logic.

A test should pin down four things:
- a non-empty `InetPost` sends a POST with agent "Polvane";
- an empty one sends a GET, still with that agent and the form headers;
- a plain download keeps the executable's file name as agent;
- a download gets no form headers.